When the counters are cleared, games that an earlier save wrote to the file but reported as unsaved (only the folder flush failed) survive the clearing. The caller still held those games and considers them cleared with the rest, so the file should not keep them.

Today `zaehler_loeschen` takes `m_unbestaetigt` off `zuwachs` and then writes what the file holds now, less `gesehen`, plus that remainder. This prevents counting the unconfirmed games twice when `zuwachs` repeats them. It does nothing when `zuwachs` does not contain them, though. Say two unconfirmed games are in the file, and the caller clears with `gesehen` and `zuwachs` both zero. Then `jetzt` is 2, and the result is still 2. The games the caller believes it cleared stay in the file. The defect is that `m_unbestaetigt` is subtracted from the wrong side.

I will add `m_unbestaetigt` to `gesehen` instead, take that sum off `jetzt`, and add `zuwachs` whole. The example then yields 0. Where `zuwachs` does hold those games, the result stays 2, as before. `ohne` never goes below 0, so a file that another copy already reduced comes out as zeros, not negatives. The header comment should say that unconfirmed games count as seen. I still need to check that `merken` resets `m_unbestaetigt` after a successful write. Tests should cover three cases: a flush failure followed by a clear with empty `gesehen`, which must leave zeros; the case where `zuwachs` repeats those games; and games another copy saved after the clear was asked, which must stay.